The hiscore list draws names with a font that only has the characters from space to "Z". Any name with an accented or German letter, such as "JÜRGEN", shows an empty cell where the "Ü" should be. A table edited by hand can also hold lower-case letters, and those come out blank too. The list should show each such letter in the nearest form the font has, with umlauts and ß as two-letter forms. It must never run past the name column. The stored table must keep the name exactly as it was typed.

Today `HiscoreList` builds each line as `PadScore` of the score followed by `entry.Name()`, with nothing in between. Any byte the font cannot draw, whether lower-case ASCII or a Windows-1252 letter at 0x80 or above, goes straight through and shows as an empty cell. Entry-time upper-casing through `UpperCaseAscii` only helps with names typed in the game. It does nothing for accented letters, and nothing for a table someone edited by hand.

I could transliterate when the name is entered and store the result, which is where the upper-casing already happens. I don't want that, because it throws away what the player typed. The plan is to map the name only when a line is built. I'll add a `DisplayName` that turns 'a'–'z' into capitals and looks every byte from 0x80 up in a compile-time table of 128 forms. Any byte with no form is kept unchanged. That way ×, ÷, µ, the euro sign and punctuation such as "[", "_" and "~" still draw as they do today. The Latin-1 block fills the capitals and the small letters 0x20 above them in one loop. Ä is set after the À–Å range, so its "AE" overrides the plain "A". The loop skips 0xD7 and 0xF7, and ß and ÿ get their own entries.

A two-letter form can make the shown name longer than the stored one. Twelve ß, or nineteen letters followed by Ä, would overflow the 20-character name column. So I cut the result to `kHiscoreNameCapacity`, which means a two-letter form can lose its second letter at the edge.

The test should write raw bytes straight into rank 1's `NameChars` and `NameLength`. Going through name entry would upper-case them or reject them, and I want to test the raw bytes. It should then compare the first list line against the default rank's padded score plus the expected form. I'll cover umlauts, ß, every accented group, the 0x8x/0x9x letters, lower-case ASCII, bytes with no form, an empty name, and both truncation cases. It should also check that the serialized image of the table is unchanged after the list is built, so the stored name stays exactly as it was. The list assertion in the older upper-casing test can go, since the new test covers the list.